The voice pass, which turns program text into speech files on the drive, has tests for progress reporting and empty input. It has none for several rules that matter on the card. Pages that hold two lines should give one speech piece. Moving down should split at punctuation. The room check behind the image needs exact bounds. Lyric programs should get no sound file. A prefix sound should come before the speech, and only from the resources' "zu_soundfix" folder. These rules should be covered so they cannot regress quietly.

Today the voice pass tests check that progress reaches the channel and that empty text gives an empty WAV. Much of what decides the bytes on the drive is left open. That includes how text is cut into speech pieces per page, which effects split at punctuation, how a language maps to an engine voice, whether the voice block fits behind the image, and how lyric programs and prefix sounds are handled. I want each of these pinned in the same test file, with the screen-building helpers it already uses.

The first test covers page and effect rules. It builds a screen with "Hello\nWorld\nAgain" under horizontal blinds at height 32. There two lines fit a page, so the pieces should be "Hello\nWorld\n" and "Again". Switching the main action to move-down should make the program split at punctuation too. In the same test I check the voice mapping: English gives voice 2, and language 2 gives voice 0. I also check the room test at its edges. The block takes 40 bytes plus four per voice program. With an image of 1000 bytes and three voice programs, 1052 fits and 1051 does not. With no voice programs, 1039 is already too small. Testing one byte on either side is the point, because an off-by-one there would overrun the file.

The second test covers lyric programs. A program whose kind is set to 0xFF carries no sound of its own. The build must still succeed. The record's file count should be 1. The sound place written into the buffer should keep index 0 with the 0xFF marker, so later programs keep their numbers. And no 000.ssf may appear under ZIZodo/Sound. I run this against a temporary drive folder so the absence check means something.

The third test covers prefix sounds, and it is the awkward one. The speech engine's output varies by some samples between renderings, so I cannot compare whole files. I compare sizes with a tolerance instead. I point LEDSUITE_RESOURCES at a temporary folder holding zu_soundfix/ding.wav and an outside.wav one level above, both quarter-second 22050 Hz mono tones. First I build without a prefix and record the size. A prefix of "../outside.wav" must be ignored, so the size stays within 2000 bytes. "ding.wav" must grow the file by about 11,025 bytes, again within 2000. That gap is far wider than the jitter, so the two cases cannot be mixed up. I unset the variable after the last build so later tests see the default resources.

Size alone does not prove order, so the test then checks that the prefix comes first. It loads the ding through the same sound loader the pass uses. The first 1000 samples after the 512-byte header must equal the ding's samples as the card stores them: the sign bit flipped with 0x8000 and the low four bits cleared with 0xFFF0. If the speech came first, or the prefix were converted another way, those samples would not match. Reporting the failing index makes a mismatch easy to read.

All three tests rely on helpers that probably exist already: TempFolder, MakeToneWav, ReadAll, LoadSoundFile, SoundPlace and BuildWithVoice. I still need to confirm their signatures. That includes whether the prefix field is a fixed char16 array that copy_n and fill can use directly, and whether TempFolder supports the slash operator for building paths. The related changes to the music slot and U-disk tests are separate and need nothing from these.